The corner-cancelling logic in CoverCheck::Add hides its main condition inside an if/else with a trailing comment, so it is hard to see when two tiles join. This is part of a wider tidy-up, alongside one shared count-and-plural helper and clearer names, and the cover check must behave exactly as before.

Today Add widens reach_x_ and reach_y_, then tests in place whether east_pending_ is set and the last tile's east edge (east_x_, east_y0_, east_y1_) matches this tile's west edge at x, from y to y1. On a match it only clears east_pending_, with the reason squeezed into a trailing comment. Otherwise it flushes the pending east corners with AddPoint (-1 at east_y0_, +1 at east_y1_) and goes on to add the new tile's corners. I want that condition named as a bool, joined, with a comment above it saying that the last tile's east corners and this tile's west corners cancel, and then a single if (!joined) holding the existing else body.

The risk is the joined path, which loses its explicit east_pending_ = false. I still need to read the rest of Add to confirm that it probably sets east_pending_ and the east edge to this tile's values on every path, which would make the old clear redundant. If it does not, that line must stay. A test should check that two tiles touching with the same y and breadth give the same cover as one wider tile, and that tiles whose breadth or y differ do not join.